Printing support is built into the program, so it links directly against the print libraries. It should live in a separately loaded printing module, like the sound module. If that module is missing or unusable, the program should still run: printer queries report failure, worksheet jobs are refused, and one warning explains why.

Today SystemPrinting calls queryPrintersDetailed and queryPrintersBrief directly. It builds a QPrinter itself under printSupportLock, so the print stack is part of the main binary. I'm moving those calls behind a library that is loaded on first use and resolved through an entry point returning a table of calls. SystemPrinting then needs the module's path, which is why the silent-server test in this file now constructs it with TOVIK_PRINTING_MODULE_PATH, matching main and the other tests and benchmarks.

The load happens lazily, under the same lock, and only once. A missing file or a library that lacks the entry point yields a null module, one qWarning, and no retry. Discovery then returns the query-error presence and print returns false. The library is never unloaded, since a worker may still be running its code. The program-folder helper must copy the printing module too. A new test should pin down both failure cases, a missing file and the sound module given as the printing module, including the warning and its appearing only once.